When a lottery event is interrupted and then resumed through the unfinished-event offer, the winner photos are not handled properly on resumption. The photo folder should be re-scanned so every participant's photo is matched again. If the folder changed since the event began, for example because a photo was added, the photo report shown on resume should say that the folder differs from when this draw started. After unlocking, the last drawn round should reappear on stage with its photos. Without this, operators cannot trust the photos shown after a crash or restart.

Today, starting an event records a photo report on the form, and photoReport() exposes a matched count and a fingerprint of the folder. Redrawing and the no-folder case already behave correctly. Continuing an interrupted event through offerUnfinishedEvent is probably where this breaks down. The resumed form likely has no fresh photo match, and it may not show the PhotoReportForm at all. Nothing compares the folder now with its state when the event began, which is most likely taken from the journal. So a photo added while the program was down goes unnoticed, and the winners view after unlock may show no photos.

My plan is to rebuild the photo match on resume instead of trusting a cached result. The journal probably holds the original fingerprint. I compute the current fingerprint and compare the two. When they differ, the report's summary label carries the warning text 照片文件夹与这次抽奖开始时不同. The report form is opened during resume the same way it is at start, so operators always see it. Its summary QLabel needs the object name "summary" so it can be found. After the unlock, the last round's winners go back on stage with showsPhotos() true. I still need to check how the resume path restores the round and make sure the photo lookup is wired in before that happens.

The test is data-driven over two rows, the same folder and a photo added since. Each row starts an event with 40 people at 3 per round, draws round 3, and keeps the fingerprint. It then drops the stage to simulate the interruption, optionally writes P0999.png, rebuilds the stage, accepts the resume prompt, and checks four things. The matched count stays at 40, because the extra file matches nobody. Fingerprint equality follows the row. The warning appears only in the changed row. After unlock the winners are visible with their photos.